The orders palette quietly swaps in a painted sea-blue gradient when its stored background picture fails to load. That hides a real fault: a missing or unreadable picture looks "fine", and the buttons then take their face colour from a made-up image. The palette should always show its stored picture, and a test should prove it is there and drives the button colour.

Right now the OrdersPalette constructor loads ":/backgrounds/palette.vci" through ui::loadBackground, and if the result is null it falls back to plainBackground(), a gradient painted with QPainter and QLinearGradient at kPictureWidth by kPictureHeight. The fallback keeps the palette looking plausible, so a broken resource or a decoder problem never shows up. Because the buttons sample their face colour from the picture when the palette is shown, they would quietly pick up a gradient colour instead of the intended one. I would rather drop the fallback entirely than keep it behind a warning, since its only effect is to mask failure.

I'm removing plainBackground and the null check, and the QPainter and QLinearGradient includes with them. The picture then goes straight from loadBackground into picture_. A null image now reaches setPicture directly, and I still need to check how CompressedImageWidget treats that. The test should assert that background() is 353×417, which pins that the real picture loaded. It should also assert that after show() the kMove button's faceColour equals the pixel at width − 10 on row 0 of that picture.